Work spent by drawings that run ahead of a frame and end up wasted stops counting against the frame's work-ahead allowance. Other threads can then keep drawing ahead and wasting more, so a frame's waste has no bound. Wasted work should stay limited by the same allowance.

Today, when a FrameBudget::Ahead is wasted, waste() marks it settled, subtracts its work from the frame's aheadWork_, and adds that work to wasted_. Because aheadWork_ is what bounds drawing ahead, taking wasted work out of it frees room for more drawing ahead. That new drawing can be wasted too, and then the same room is freed again. The frame's total waste can therefore grow past anything the ahead limit was meant to cap. The fix is to stop subtracting in waste() and keep only the addition to wasted_. Wasted work then stays counted as work ahead, and the ahead limit bounds waste along with everything else. I'll note this in a comment on waste() and adjust the wording of aheadWork_'s comment.

I'd rather not add a second limit on wasted_. Keeping the work in aheadWork_ reuses the bound that already exists. I still need to check every reader of aheadWork_, such as the settling path and any reporting, so that none of them treat it as only live, unsettled work or subtract wasted work a second time. settled_ still guards against settling twice. A test should waste drawings ahead over and over and check two things: handing out stops once work ahead reaches its limit, and wasted_ never goes past that limit.